The CMIP example module and its hand-written definitions are being renamed so the file names carry a "1" suffix (cmip1.asn, cmip1.defs). That makes room for further CMIP examples later. The import tests and CLI tests still point at the old names and would break. They need to follow the rename with no change to what they check.

ImportTest.CmipModuleEqualsTheHandWrittenDefinitions reads "cmip.asn" from kExamples and passes it through import_text. It asserts zero errors and warnings, then compares the types against definitions_file on "cmip.defs". The CLI test table refers to the same two paths in the "check a batch" row and in the "definitions file not taken for a module" row. Once the example files are renamed, every one of these lookups fails. The fix is to point each reference at cmip1.asn and cmip1.defs and leave the expected outcomes alone.

Keeping old-name copies or symlinks would only hide the rename. The expectations should stay exactly as they are: the 42 types checked, the 7 values kept, "baseObject" for Scope, and the EventReportArgument value. That way the tests show the content is the same and only the names changed. I should still search the rest of the project, such as docs and build rules that list the examples, for any leftover "cmip.asn" or "cmip.defs".